The headless MFC layer cannot run an application's dialogs. DoModal and modeless dialogs need a scripted user that types into controls, ticks boxes, picks items and clicks buttons, so that ObjectARX code showing dialogs can run unattended in tests. That scripted user has to belong to the application's state. An ObjectARX module then shares it with AutoCAD, just as it already shares the instance, resource handle and windows.

Today AppState holds the instance and resource handles, the main window, the permanent map from HWND to CWnd, the temporary CWnd objects made by FromHandle, and the class names kept for AfxRegisterWndClass. The new headless CDialog plays queued visits from a scripted user during DoModal and records script errors. That script has to live somewhere per application. A global would break the rule that AppStateScope and AcadScope install and restore state. It would also let scripts leak between scopes in tests. So I give AppState its own DialogScript, created in the constructor, and expose it through dialogScript() as a reference. That way callers never check for null.

In the header I forward-declare DialogScript and hold it in a unique_ptr. That keeps mfc/dialog_script.h, which itself includes afxwin.h-level material, out of this widely included header. The include goes only into the source file. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where DialogScript is complete. AppState already defines ~AppState out of line in the .cpp, so that should work, but I need to confirm the destructor is not defaulted inline. I also update the header comment. A test should check that each AppStateScope gets a fresh script. It should also check that a dialog's DoModal draws from the script of the installed state, and that restoring the previous state restores its script as well.